The turnover statistics test and the statistics forms it exercises do not follow the project's source layout. Some lines run far past the column limit, continuation lines of long string concatenations are indented inconsistently, and trailing comments are spaced unevenly. Running the formatter over these files would rewrite them, which mixes layout noise into later functional changes. Bring these sources and their tests in line with the house style, so the formatter leaves them alone. Report text, SQL and test expectations must stay exactly as they are, because the tests compare the generated report character for character.

In the turnover test fixture, two seeded documents carry trailing comments explaining why they are odd: one has no total, the other has a total of "abc" that is not a number. Those comments are padded with two spaces before the slashes and are aligned by hand. In ReportOfALeapYear, the expected report is declared with the assignment on one line and the string literal pieces starting on the next, indented by a fixed amount. The style the sibling sources are moving to keeps the first literal on the assignment line and aligns each following piece under it. Trailing comments get a single space of separation from the longest line in the block, and the shorter lines are padded to match.

This is purely about layout, so I re-wrap and leave the content untouched. I keep every literal byte-for-byte: the padded month labels, the euro sign, the comma decimals such as 300,75 and 1746,25, and the doubled CRLF before the year total. The EXPECT_EQ against report() and the count of 28 in reportLines() only hold if the concatenated string is unchanged. Adjacent literals concatenate the same way whatever their indentation, so moving them is harmless. Replacing them with a raw string or building the text in a loop would alter how the expectation reads and risk changing whitespace, so I don't do that.

The same pass covers the forms under test. In FFatturato and FClienti, the registration calls, constructor initialisers and long SQL and report concatenations are split at the column limit, with continuations aligned after the assignment, except FFatturato's SQL, which breaks after the equals sign and keeps its fixed indent. The sales-per-customer test's expected string is re-broken the same way. None of this should change behaviour. The check is that the existing turnover and sales-per-customer tests still pass unchanged, and that running the formatter again over these files produces nothing new.